The screenshot tool can only produce every section picture at once, or everything. That is a problem when a script wants to photograph one section under special conditions, such as the Updater screen after a Homebrew failure, where the failing tool must be set up only for that run. We need a way to ask the tool for a single section's picture and nothing else. The Updater-whose-Homebrew-failed picture should also be one of the pictures the check expects. That way a missing or stale one gets noticed like any other.

Today `main` knows two modes, both set by flags: `--sections-only` and `--minimum`. It checks that the argument count is exactly 2 plus one for each flag given. Then it walks `allSidebarItems`, opening and grabbing each section, and stops there if `--sections-only` was given. Otherwise it goes on to onboarding and the other extra pictures. A script that sets up a faulty Homebrew before launching has no way to get just the Updater picture. It would have to take every section with the broken tool in place, and that touches screens it has no business affecting.

I'll add `--section NAME`. I find its index in `args` and, if a value follows, parse it with `sidebarItemFromRaw` into a `std::optional<SidebarItem>`. This needs `<optional>` included. In the section loop, a set `onlySection` skips every other item, and it returns early the same way `--sections-only` does.

Folding the option into the existing count check is the cheapest validation. It adds 2 only when the name parsed. So an unknown name, or `--section` with nothing after it, leaves the count off and falls through to the usage message with exit code 2 rather than silently doing nothing. I'm assuming `sidebarItemFromRaw` returns an optional or something that converts to one; that needs a look. The `sectionAt > 0` test excludes position zero, the program name. Combining `--section` with `--sections-only` is harmless to the count arithmetic but meaningless; the usage text shows them as alternatives.

The output path is built in the loop as before, so the single picture lands under its usual section name, with the `-min` suffix if `--minimum` is given. The new picture, "updater-unchecked", is produced by scripts/screenshots.sh, not by this program. I'll add it to `extraPictures` so the `--check` folder validation expects it, and extend the comment above that list to say where it comes from. The script has to run the tool with `--section` for the Updater and rename or copy the result into that name; that script change still needs doing alongside.

There is no obvious unit test for the tool itself. Running `--check` against a folder without the new picture should now fail, and one with it should pass. A run with an unknown section name should print usage and exit 2.